When the office client opens an order, the page fills each row with values read from the database. If the database has ended the page's connection session, for example after a restart or an idle time-out, or if the database cannot be reached, the rows can come up without their database values, and the user is probably not told why. An ended session should be recovered without the user noticing, with the values read as usual. An unreachable database should produce one warning carrying the database's own error text, and no row should show a database value.

Other reads on the order page have the same weakness. The statistic load called open() on the page's connection. On failure it closed the connection and returned false without any message, and a failed statement simply left the table empty. An open() on a connection that already counts as open succeeds even after the server has dropped the session, so the first statement fails afterwards. I am moving those reads to the shared open helper that reports a QSqlError, and the warnings will carry its text. The order-info read in func_ReservationAnswer probably opens its connection the same way. That still needs a look, and it should get the same treatment, with a warning titled "Order Info (SQL)".

I am fixing this at the open step rather than retrying each statement. One place then handles both a session that has lapsed but still looks open and a server that is truly gone, and the message it gives is the database's own rather than a generic one of ours.

The test has to recreate the page's connection exactly as an earlier read would leave it. It opens MySQL_TovikQuenlow_Order under the office account and then ends that session from the database side. For the unreachable case it also sets the port to 1. The order used is 100241, with its manifest date read from orders and two parts, A and u1. After func_ReservationAnswer, the test reads row A's SKU in ROLE_SQL and takes a copy of var_Boxes. Both must be captured before the page is destroyed, and the connection has to be removed afterwards so it does not leak into later tests. The test is skipped when there is no database.

In the session-ended case the test expects no message boxes and the SKU "QZCAL30". In the unreachable case it expects exactly one box whose text starts with "Order Info (SQL)|" and contains 127.0.0.1, which is evidence that the driver's text was passed through. It also expects the SKU to be invalid, meaning no stale or partial database value reached a row. I am adding matching tests for the feeder reload, the standing programs list, and the statistic and label reads.